When loading or saving a preset fails, the refusal message quotes the full file path. A deeply nested folder, or a file name of a couple of hundred characters, makes the message so long that it no longer fits the editor. The text spills past the box and runs under the OK button, so users cannot read it or dismiss it cleanly, most of all at the smallest editor size. The message should keep the start of the path and the file name and shorten the middle. It must never break a character apart. The whole message and its OK button must stay visible at every editor size.

Right now `ReportPresetFileProblem` builds its text as "the file \"" plus the raw path plus "\" ", and the `reportSave` lambda in `RunEditorCommand` does the same for write failures. Nothing limits the length. The preset bar accepts dropped or typed paths up to `kMaxPresetBarPathChars`, so a message can carry well over a thousand characters of path. The message box then has to lay out far more text than any editor size can hold, and at 832x328 the text ends up below the OK button or outside the box.

I want one helper in k3state, `PathForMessage`, that both call sites use. It should keep enough of the front of the path to show where the file lives, then "...", then the last slash and the file name. I count the kept front part in characters, not bytes, so a run of two-byte UTF-8 characters is never split. By that rule, forty characters of folder text mean forty bytes of ASCII but seventy-nine bytes for a slash followed by two-byte characters. Short paths and the empty string come back unchanged. A null path should also give an empty string, as the old `path ? path : ""` did.

The file name gets its own limit, `kMessageNameChars`. A name within it is kept whole, which covers a 251-character name because names hold up to 255 bytes. A longer name is cut in its own middle and keeps its extension. Bytes that are not valid UTF-8, such as \xFF\xFE inside a name, must pass through untouched rather than be dropped or treated as lead bytes that swallow the next characters. I prefer a middle cut over truncating the tail, because the file name is the part the user recognises, and the folder start tells them which drive or home it is on.

Shortening the string may not be enough on its own. A 251-character file name of 'W' glyphs has no spaces, so the message box has to break inside a word to fit 832 pixels. I still need to check how the message box control wraps unbroken runs and how tall it lets its text rect grow. If it does not break long words, or does not push the button below the text, that control needs work too.

The unit test for the helper should cover these cases: an ordinary path, the empty path, many folders, two-byte characters, a name at the limit, a name over it, and invalid bytes in the name. Each should be compared against an exact expected string.

The editor test should open the harness at 832x328, 1000x500 and 2496x1728. For each size it loads paths built from the widest glyphs: 'W', 'm', \xFF bytes and 'M'. It then checks that the refusal starts with the expected prefix and the first forty bytes of the path. It checks that ".../" appears when the last slash lies past position 40, and that a name short enough is quoted whole. It also checks that the message stays under 400 bytes, that the box lies inside the editor, that the text and OK rects lie inside the box, and that the text's bottom is no lower than the button's top.